The motion-detection setters in the VadadoVa command interface, OrvexIF_Valdra_SetVMDGeneral and OrvexIF_Valdra_SetVMDWindow, still build their streamer command lines by hand. They do it with snprintf into fixed-size char buffers, with the implementation name, the "-C 2" command class and the "--ispmotion" option all spelled out in the format string. The video-source, image-tuning and encoder code now compose their streamer lines through the shared composer, so this file is the odd one out. Bring it in line so streamer syntax is defined in one place. The text sent to the streamer must stay exactly the same.

Right now both VMD setters format a whole command line into a stack buffer, 128 bytes for the general one and 160 for the window one. The line carries ORVEXIF_IMPLEMENTATION_NAME, "-C 2", "--ispmotion", and then the numeric values. They log the result and pass it to OrvexIF_VadadoVa_SendCommand with ORVEXIF_TARGET_STREAMER. The other interface files are moving to StreamerSet from the devif composer. StreamerSet takes a command class, a StreamerOpt and a values string. It prepends kImplementation and "-C <class>", then emits either a short "-x" letter or a "--longname" for the option. Keeping a hand-written copy of that grammar here means a change to option spelling or the implementation name would silently miss this file.

So I include "devif/Composer.h". I build only the value portion with Format and hand it to StreamerSet(2, StreamerOpt::IspMotion, …). The general setter's values are "0 0 %d 0 0 0 0 0 0" with the enable flag. The window setter's values keep their odd double spaces exactly, and keep the clamped sensitivity lookup and percent * 10. I considered using StreamerLine and appending "--ispmotion" myself. That would just reintroduce the literal, and StreamerSet is what the sibling files use. Switching to std::string also removes the fixed buffer sizes, so a long line can no longer be silently truncated by snprintf.

One thing to check: the new line's prefix comes from kImplementation, not ORVEXIF_IMPLEMENTATION_NAME. I need to confirm the two hold the same text, or the bytes sent change. I also need IspMotion to map to no short letter and long name "ispmotion". Otherwise StreamerSet would emit "-x" instead of "--ispmotion" and the streamer would parse something different. The log and send calls now take line.c_str(). SendCommand's signature stays a const char*, so nothing else in the send path moves. I use a function-local using-directive rather than a file-wide one to keep the namespace import narrow in this large file. I may also need to check that <string> is available through the composer header.

Other files in the same effort handle their own call sites. Here only these two functions build streamer lines by hand, as far as I'm changing. The remaining snprintf uses elsewhere in the file probably deserve a look later.

A test should capture the exact string passed to the streamer for both setters and compare it byte-for-byte against the old output. Use representative inputs, including sensitivity below 1 and above 5 so the clamp to the threshold table is exercised. It should also cover a null param and an uninitialised interface, which still return -1 before any line is built.